The retail code and its tests are wrapped inconsistently. Some calls and initialisers are broken over two or three lines even though they would fit on one, and some long stream chains and brace lists are packed beyond the column limit. The sources should read as if the project's formatter had just been run, at the wider line limit, so that future diffs show only real changes. Behaviour must stay exactly the same.

In this test, memberAndWalkInSales has a QCOMPARE of `seen` against the expected window sequence, "TFrmRetailInputBill TFrmGoodsQuery TFrmPayType TFrmPayType ", split across two lines although it now fits on one. Its loop over the User_MoneyAll, User_Num and User_ChuZhi pairs aligns the braced list under the opening brace, and that layout no longer matches how the formatter breaks a range-for whose initialiser is too long. I am rewrapping only: the QCOMPARE goes onto one line, and the range-for breaks after the colon with the pairs packed two to a line. No string literal, expected value or query text changes.

I could hand-edit only the worst lines, but that would leave the files half-formatted and the next formatter run would churn them again. So I am running the formatter over the retail sources and tests together: the bill window's constructor connects, the CellPainter initialiser list, the core test helpers and the UI test rows. The tests are the check. Every QCOMPARE value and data row must keep its exact text, and the suites should pass unchanged afterwards.